When an error is caught, the Frames panel shows each frame's function, file and line. The locals are always an empty map, so nothing can be checked in a frame's scope. Users want to evaluate an expression in the selected frame, for example (* x 10), and see the result, so that errors can be debugged where they threw.

Right now runtime_frames builds its own vector. For each TraceElement in the Throwable's trace() it makes a map with fn, file (nil when the file is empty), line and an always-empty locals map. That loses everything the runtime knows about the frame's bindings. It also means the panel and any frame evaluation could end up with two different ideas of what a frame index points to. So I would rather not keep this loop and fill in locals here. I want it to hand off to one shared builder, exec::frames_value in the debug_frames header. Frame evaluation can then use the same frames and the same order. The non-Throwable case still returns nullopt.

The other half lives elsewhere. FramesPanel gets an entry and an answer label, and it records which frame each row belongs to. The window wires the entry to the Frames capability's eval_in_frame. If the evaluator lacks that capability, the user sees a plain message. A test should check that the frames from this function line up index-for-index with the trace. It should also check that evaluating in a chosen frame sees that frame's locals, and that the error text is shown when evaluation fails.